The declared-size check before reading always asks the memory budget for the whole 24-bit picture, plus the reader's own one and its working memory. A reader that hands its rows on as it makes them, for example straight into a file, holds no picture. It is still refused when the full picture would not fit in memory. Such readings should pass as long as their working memory fits, while the configured picture-size limit and the size-counting checks still apply.

Today `checkDeclaredPictureSize` works out the 24-bit block with `checkedPictureBytes`, adds the reader's own block when `depth` is not 24, and refuses when `maxPictureBytes` is set and either the block or `pixels * extraBytesPerPixel` passes it. It then calls `RequireMemory` for the block, the own block and the working memory together. The budget request is the only part that assumes the picture is held. The counting, which throws when sizes cannot be counted or are not positive, and the limit check are just as wanted for a streaming reader. The existing parameters cannot express "no picture", because `depth` 24 only drops the own block. So I'm moving the body into an internal `neededBytes` that takes a `holdsPicture` flag and returns the total instead of requesting it. The old entry point keeps its behaviour by asking for everything. A new row-reading entry point, declared in the header, passes depth 24 and no picture and asks only for `pixels * extraBytesPerPixel`.

When that comes to zero, as with no extra bytes per pixel, I skip `RequireMemory` entirely rather than request nothing. The limit still compares the 24-bit block against `maxPictureBytes`, so a row reader cannot slip a huge declared size past the configured limit. Tests should cover several cases. A declared picture larger than the memory budget but with small working memory passes the row check and still fails the full check. A picture over `maxPictureBytes` is refused by both. Non-positive sizes are refused. Extra bytes per pixel count against the budget.